Indexing is slow when many sessions arrive: every Replace or Remove on the search index is a transaction of its own. Each one pays for a commit and leaves a small full-text segment, and merging those segments is most of the cost of indexing. The writer should be able to group many sessions into one transaction, with each session still succeeding or failing on its own. Searches should see the whole group only once it is committed. When the database itself throws the group away after an error, the caller must learn it, so those sessions get written again. The write-ahead log should also be cut back when the writer is idle.

Today Remove and Replace each check writer_, open a sqlite::Transaction with Begin(*writer_, true), do their work, commit, and call changed(). That is sound, but one transaction per session means one commit and one fresh FTS segment per session. The segment merges that follow are where indexing time goes. I want a batch mode: between Begin and Commit, several sessions go into one transaction, so there are far fewer and larger segments. Readers keep seeing the last committed state until the batch is committed.

The key requirement is that one failing session, for example a producer that fails halfway, must not take the rest of the batch with it. So I am not folding many sessions into one big Replace call. Instead I add a private write(body) helper that runs each operation either as BEGIN IMMEDIATE … COMMIT when no batch is open, or as SAVEPOINT one … RELEASE one inside the batch. On failure it does ROLLBACK in the first case and ROLLBACK TO one; RELEASE one in the second. I use plain exec calls instead of the Transaction wrapper because a nested savepoint is what I need here. Replace becomes a thin call of write around a new replaceLocked that holds the old body, with its own commit and changed() taken out. Remove becomes a lambda around its lookup and removeLocked. changed() runs per write only outside a batch; inside one it runs once, at Commit.

The subtle edge case is that some errors, such as a full disk or I/O failures, make SQLite roll back the entire transaction on its own. A savepoint rollback would then be wrong, and the earlier sessions of the batch are silently gone. After a failed body I check sqlite3_get_autocommit on the handle. If the connection is back in autocommit while a batch is open, I set lost_. Every later write in that batch fails at once with "the batch was rolled back". Commit then clears the flags, rolls back if a transaction is somehow still open, and fails with the same message, so the caller knows to write those sessions again. A Commit whose COMMIT itself fails also rolls back and returns the error. Begin while a batch is already open does nothing, and Commit with no batch does nothing. Reset must clear batch_ and lost_, since it drops the writer and opens a fresh file.

Tidy runs PRAGMA wal_checkpoint(TRUNCATE) to move the log's pages into the database and cut the log to nothing. It does nothing during a batch or without a writer, because checkpointing under our own open transaction makes no sense. I also raise kLayout to 2, which per its comment makes Open rebuild any index file of the older layout.

The header needs Begin, Commit, InBatch, Tidy, the two private helpers and the batch_ and lost_ members. Its thread note should say the batch and tidy calls belong to the single writer thread as well. The search service then has to open a batch, count its sessions and commit on size, age, tenant change or rescan. A lost batch should probably trigger a rescan of the tenant, and the service should call Tidy when idle.

A test should pin down several things. Inside a batch, a failing Replace of an existing session keeps its old text while other writes and a Remove go through. Writing the same session twice in one batch works. Searches see nothing new until Commit and everything after it, and Indexed counts correctly. Tidy leaves a WAL file of size zero. A batch never committed, with the index dropped, leaves nothing after reopening.